The end-to-end test of the simulator's GDB server and the flash benchmark that runs over the GDB back end each start xrelay-gdbserver in their own way. Both carry the same hand-written fork, exec, pipe and poll code to launch it on a free port, read the port from its output, and kill it afterwards. I want one shared way in the test tree to start and stop that server, so the two copies cannot drift apart. A fix in one place should cover both. The server should also not die when whoever read its output has gone away.

Today the test fixture's SetUp calls StartServer. StartServer makes a pipe and forks. The child redirects stdout into the pipe, sets XRELAY_SIM_DIR to the state directory, unsets XRELAY_SIM_CONFIG and execs XRELAY_GDBSERVER with "--port 0". The parent polls and reads one byte at a time until it has "listening on 127.0.0.1:" followed by a newline, or until a poll waits 10000 ms with nothing. Then it closes the read end and parses the port with atoi. TearDown sends SIGTERM and waits. The test that checks flash contents calls TearDown itself and sets Pid to -1 so the server flushes its state file before the file is read. The benchmark has a near-copy of all this as a Server struct.

I'll move this into one class, GdbServerProcess, in the test tree. Its constructor takes the executable, the argument vector and the state directory, and it exposes Port and the captured Out. It has an explicit Stop, and the destructor stops the server too. The fixture keeps it in a unique_ptr, asserts that Port is not 0 and prints Out when it is. Ip reads Server->Port. The manual TearDown-and-reset sequence becomes Server->Stop(), which is clearer and means the destructor must not kill or wait a second time. So Stop has to be idempotent. I choose a class over a free function that returns a pid because ownership then ends the process on every path, including an early return after a failed ASSERT in SetUp.

One thing I'm unsure of is the XRELAY_SIM_CONFIG handling. The old child unset it before exec. In the benchmark I'm unsetting it in the parent before construction, with a comment that the server's probe uses the default configuration. That suggests the shared class may only set XRELAY_SIM_DIR. I still need to check whether the test fixture relies on the variable being set for its own probe process. If it doesn't, the test needs no change there. If it does, the class needs to handle it.

There is an edge case once the parent stops reading. The parent closes its end of the pipe after it finds the listening line, but the server's stdout still points at the pipe. Any later write to stdout, such as a log line per connection, raises SIGPIPE and kills the server in the middle of the test. So I'll ignore SIGPIPE in the gdbserver's main, next to the SIGINT and SIGTERM handlers. Writes then fail quietly instead. This also matters to anyone who pipes the server's output into something like head.

To check the change, the existing AutoThenVerifyOfADataFile test should still pass. It programs, verifies, stops the server, and reads server/123456/flash.bin with its 20-byte header. That exercises start, the port parse, the explicit Stop, and the destructor running after Stop. The benchmark over GDB should still get a non-zero port and run.